When the office hangs, each spreadsheet call that gives up abandons its office thread, and the next call starts a fresh thread and connects again. That connection hangs too. During a long hang these stuck threads pile up, and their queued writes reach the office later. The next call should instead wait until the abandoned call has come back.

Today `Link::ask` creates a new `OfficeThread` whenever `thread_` is empty. It hands over the work and waits. If that wait ends other than Ready, it resets the thread. So every timeout or halt during a hang leaves one more thread blocked in the office. The next call opens yet another connection to the same hung office. When the office recovers, all of those late writes land, for example M1's "e". The fix is to count abandoned threads that are still in a call, as `stuck_threads` on the shared `OfficeWait`. The count goes up in the `OfficeThread` destructor when the thread is busy and down in `run` once an abandoned thread gets its reply. Before creating a thread, `ask` waits on that count reaching zero, under the same halted check and the same deadline. If that wait fails, `ask` returns nullopt without handing the work, and the comment should say so.

Waiting here keeps the call's limit intact. The alternative of refusing outright would fail even when the hang has just ended. Holding an existing stuck thread is not an option, because it cannot be reused. The count must also drop when an abandoned call finally returns, or future calls would wait forever; I still need to check the path where the office ends rather than answers. The test should pin down three things: after the office resumes, only the halted call's "b" appears, cell (1,2) stays empty, and a later call connects afresh.